When the goods ask for a balanced load, the mixed-carton search stops as soon as it finds a packing that loads every carton, even if that packing is off balance beyond the allowed share. It should keep searching for a full load within the balance band while time remains, and stop early only once such a load is found.

Right now widen_search loops while best.volume() < context.whole, and each order_search is skipped once best.volume() == context.whole. A full load therefore ends the search in both orders, whether or not its balance is acceptable. When limits.balance_share is set, a full but lopsided packing can stop the search, and a balanced full load that a wider beam might find is never tried. The fix is a single predicate, settled, that both stopping checks use. It is true when the packing loads every carton and, if a band is asked, off_across() and off_along() are both within it. Checking only the volume leaves the balance requirement out of the stop. Putting both tests in one helper keeps the loop condition and the per-search skip consistent.

Some edge cases need care. With no band, settled reduces to the old volume test, so the behaviour there is the same. The comparison is <=, so a packing that lies exactly on the band counts as settled. Whether better() already prefers a balanced full load over an unbalanced one still needs a look. Otherwise, continued searching might never replace best. A test should set a balance share and build a case where the first full load is off balance but a balanced one exists, and check that the balanced one is returned. A second test should check that a full load with no band still stops at once.